Saving the database connection settings writes the ini file and then the password file on their own. When the second save fails, or the program cannot move to the database they name, the files end up naming different databases or a database that cannot be used. Both files should change together or not at all, and when the move to the new database fails, both should get their earlier text back.

Today DbSettings::save writes the ini file and then calls Secrets::write. If the second step fails, the first has already landed. IniFile::saveTogether already handles the multi-file case. It prepares every file, commits them in order, and when one commit fails it restores the files committed before it, listing in keptNew any it cannot restore. What it cannot do is undo a save because something after the save failed, and switching to the newly named database is exactly that kind of step. So I give saveTogether an optional inForce callback. It runs only after every commit succeeds, and if it returns false, every committed file is put back.

An alternative is for the caller to take snapshots and restore them itself. That would duplicate the earlier-text bookkeeping saveTogether already does. Instead I pull the restore loop out into a putBack lambda. A commit failure at index i restores the first i files; an inForce failure restores all of them. Both paths report into keptNew in the same way. The header comment needs updating, and the header needs <functional>.

A test should cover three things. When inForce fails, both files hold their earlier text again, and a file that did not exist before is removed. When inForce succeeds, the new texts stay. When inForce is left empty, the behaviour is unchanged.